When a host sends a note-on with a very small velocity, the plugin rounds it to 0 and forwards a MIDI note-on with velocity 0, which receivers treat as a note-off, so the note is silently dropped. Likewise, parameter values a host sends outside the normalized 0–1 range are stored unchanged as proxy values. Quiet notes should sound, and stored parameter values should stay within 0–1.

In collectEvents, the note-on velocity is computed by rounding e.noteOn.velocity times 127 and clamping to 0..127. Any host velocity under about 0.004 rounds to 0, and addMidi then emits 0x90 with velocity 0. By MIDI convention that is a note-off, so a legitimately soft note vanishes, or it ends a note that is already sounding on that pitch. The fix is to raise the lower clamp bound to 1. Special-casing zero with a branch is another option, but a single clamp covers every sub-threshold case, including a host velocity of exactly 0.0. I'll add a short comment explaining why the bound is 1. A test should send a note-on with velocity 0.0 and one with a tiny positive velocity and check that both come out as 0x90 with velocity 1. It should also check that 1.0 still maps to 127.

In collectChanges, the raw double is cast to float and stored in proxyValues_[k] without bounds. I'll store 0 for anything not above 0.0, which also catches NaN because the comparison fails, and cap positive values at 1.0 with std::min. The MIDI path goes through midiValue, which I should check for the same handling. Separately, the <new> include appears unused now and can go, provided nothing else in the file relies on it.